GUI tests that drive the real program currently run without the menu entries, colour bars and window aids the program itself adds, unless each test fixture remembers to add them. The shared test runner should start the program as users see it, so that no fixture has to repeat that setup.

Today `gui::run` sets the offscreen platform if none is given, builds a fake argc/argv and runs the program through the `Run` front end. It never adds the shell's menu entries. So fixtures such as `MenusOnWidgets`, `Habits` and `WindowAids` each call `shell::addMenuEntries()` in their own `SetUp`. Any new test that forgets this runs a program without the menus, colour bars and window aids a user would have. I want the runner to do it once, right after the platform variable is set and before the program starts, and to say so in its comment.

With that in place, the per-fixture calls and their `shell/menus.h` includes go. `Habits` and `WindowAids` shrink to plain aliases of their base tests. Whether adding entries twice is harmless still needs a look, since a test may call `run` more than once in a process. The existing menu and window-aid tests should keep passing without their own setup, and that is the check.